The programmer can only talk to controllers on local serial ports. Many production lines now reach controllers through serial-to-network servers, so COM 65 to 96 should work as network ports whose addresses are kept in the per-user settings. The command-line tool should use those ports through --port, and it should also accept rfc2217:// and tcp:// addresses through --device, the same way the GUI does.

Today the CLI device helper owns a QtSerialLine, and the GUI's main does too, so every open goes through a local serial device. The device-args comment says --port N resolves only through the working directory's port map, and that --device PATH counts as existing when the file exists. A network address is not a file, so ControllerLink would refuse it with "no such device". Changing only the flag parsing would not be enough. The line itself has to handle sockets as well, so I swap the member for a DeviceLine that can open either a serial device or a network address. That keeps CliDevice's shape, and the Session still takes a line as before.

The CLI also needs the addresses. I declare CliNetworkPorts here beside CliWorkDir, and it reads q517's settings file whatever this program is called. CliDevice puts the result into LinkState so that --port 65..96 resolves. The comment has to describe both forms. Tests should check that an unaddressed network port gets its own message, that a bad rfc2217 URL is reported rather than opened, and that --port 70 picks up the stored address.